ImageCopier, Interleaver and DeInterleaver each tear down and rebuild their ports, and each repeats two things by hand: the check that refuses this while the processor is running, and the archive code that stores the port count before the "Processor" section. A processor that rebuilds its ports can therefore forget the running check. I want that check to be part of rebuilding the ports, so it cannot be skipped, and I want the port-count save and load written once. Behaviour and the saved archive format, including the key names, must not change.

Today each of the three `Create(unsigned n)` methods starts by calling `RefuseBusy` with its own signature string, then clamps `n` with `Bounded`, then calls `Remake` to disconnect links, destroy the ports and recreate them. `Remake` does not check whether the processor is busy, so the guard is only there if every caller remembers it. The `WriteSelf`/`ReadSelf` pairs are also three copies of one shape: write the count under a key and call `Processor::WriteSelf`, or read the count with `ReadPortCount`, call `Create`, then call `Processor::ReadSelf`.

The guard belongs where the damage happens, because destroying ports and links while the processor runs is what needs refusing. So `Remake` takes the operation string and calls `RefuseBusy` first, returning false if the processor is busy. Each `Create` passes the signature string it already uses, so the refusal message stays the same. The check now runs after `Bounded` and not before. `Bounded` only computes a number, so the order changes nothing: a busy processor still ends up with its ports untouched and `Create` still returns false. Another option is a guarded wrapper beside an unguarded `Remake`, but then the unguarded one is still there to be called by mistake. Putting the check inside `Remake` removes that path.

For the archive code I factor out two helpers. Writing only needs the base class, so it can take a plain `Processor&`. It must call `p.Processor::WriteSelf(ar)` with the qualified name, because a virtual call would go back into the derived `WriteSelf` and never end. Reading is different. It has to call the derived `Create(unsigned)`, which `Processor` does not declare in that form, so that helper is a template on the concrete type. It too calls `Processor::ReadSelf` by qualified name. The key strings "NumberOfCopies", "NumberOfInputPorts" and "NumberOfOutputPorts" stay at the call sites, so the format on disk does not change.

Some edge cases stay as they are, on purpose. The read path still ignores the result of `Create`. If a load happens while the processor is busy, `Create` refuses, and the "Processor" section is still read against the existing ports, exactly as before. Clamping is unchanged: copies and outputs are held to at least 2 and at most `kMaxCopies` or `kMaxOutputs`, and Interleaver inputs to at least 2 and at most `kMaxInputs`. DeInterleaver still sets its queue timeout and its limit of `2 * n` only after a successful rebuild.

Because the signature of `Remake` changes, every other caller has to pass an operation string. I still need to search the project for callers beyond these three; any I find get their own signature string, and that is where a missing guard would be fixed. `ResizePorts` adds and removes ports without destroying them. Whether it also needs a busy check is a separate question, and I am not changing it here.

Tests should check that calling `Create` while the processor runs returns false and leaves the port counts and links as they were, for each of the three classes. They should also check that a write followed by a read keeps the port count and the port names, that the keys written are the same three strings as before, and that counts outside the range are still clamped to the same bounds.